The test file for run records and rotated structures has grown long and repetitive. Settings are set one field per line, and a single behaviour is split across several small tests that each reload the same structure. One comment also names a program test that no longer goes by that name. I want the file shorter and easier to scan, with the same checks on record texts, golden files, text bounds, rotated geometry, names and selections. The comments should point at the right program test, so a reader can follow the missing-directory case to where it actually runs.

Right now the settings tests fill `KorimInfo`, `ElInfo` and `HistInfo` one field per statement. That takes ten or more lines before each golden comparison. `ModesChooseTheirLines` also resets `molarRatio`, `lengthModel` and `orderDiscRim` inside the case loop, but those values never change between cases. Grouping related assignments on one line with the comma operator keeps every value visible and cuts the noise. The per-case constants can be set once before the loop. Taking a reference (`ElInfo& el`, `HistInfo& h`) shortens the long pointer list in the bound test too, and I can join `modeFit` and `nBins` into the INT_MIN chain there. None of this changes a value the code under test sees.

The Euler record has two tests. One checks the golden text and the empty string for a zero chi value. The other, `ExtremeAnglesFitTheBound`, fills every field with -DBL_MAX and checks the text against `kEulerRecordMax`. They cover the same function, so I can join them into one test and name it for both checks. The `std::string s` from the golden part can be reused for the extreme pass, because `writeEulerInfo` with a string target replaces the old text (the golden check already relies on "old text" being overwritten). I'll also change `golden` to take a `std::string`, which lets me write the path with a plain concatenation.

The PdbRot fixture has three tests that each call `load` on the ubiquitin file: the selection test, the empty/long-name test and the unwritable-name test. They all ask what `writePDBRot` does with a name or a selection, and all three end with the structure left where it was read. I'll fold them into one `NamesAndSelections` test that runs the steps in order: empty name, CA selection with rotID 9, a long name of more than 253 characters, then a name too long for the file system. The header comment lists those steps. The order matters. The empty name has to run first, while `dir` is still empty for the `is_empty` check. Each later call writes to a distinct name, so no call disturbs another's assertions. `expectUnmoved()` at the end still proves the failed write restored the coordinates. The one-line `SetUp` uses the comma operator in the same style.

The comment about the missing directory points at `FailingRun.MessagesStatusAndNoResult`. That program test's header is being rewritten to cover all the run failure and messy-input cases, so I'll point the comment at `Runs.StatusMessagesAndResultTable`. I still need to confirm that name against the program test file.

The `PdbRotRecords` test builds a bare structure without a saved-coordinate list, then one with no atom in the residue range, and checks the stderr messages from `storePDBCoords` and `positionDomain`. It is outside the "names and selections" scope I'm tightening this file to, and I plan to drop it. Before I do, I need to check whether those two error paths are exercised anywhere else. If not, this coverage goes away.

In `SquareTurnsAsHandComputed`, the nested loop of `EXPECT_NEAR` over a ternary column picker is hard to read. One `EXPECT_TRUE` per atom that tests x, y and z within 1e-3 with `std::fabs` says "this atom landed here" directly and keeps the same tolerance. It reports less detail on failure, but the `k` and `i` in the message still identify the atom. I need to make sure `<cmath>` is included for `std::fabs`. The golden files, the bound checks under AddressSanitizer, and the mode-by-mode expectations all stay as they are.